WebAuthn verification spends a noticeable share of its time in hashing. Small SHA-256 digests, such as those over a few hundred bytes of signed data or client data, pay for an OpenSSL implementation lookup on every call. Hashing throughout the WebAuthn code should avoid that repeated cost while producing identical digests and errors.

In this file, Sha256 calls EVP_Digest with EVP_sha256(). OpenSSL resolves that implementation again on every use, so each small hash pays the lookup. The shared SSL helpers now offer FetchedDigest(NID_sha256), which returns a digest fetched once for the process. I include qrvSSL_Helpers.h and pass FetchedDigest(NID_sha256) to the same EVP_Digest call. The surrounding code stays as it is: the EVP_MAX_MD_SIZE buffer, the resize to the returned length, and the "SHA-256 digest failed." error. The other digest call sites (GetAlgorithmDigest, GetTpmHashDigest, ExpectedRpIdHashHex) switch the same way, so every path shares the fetched object for its digest.

One edge case matters. FetchedDigest returns null when the default provider lacks SHA-256. The existing check that EVP_Digest returns 1 should then still end in the EqrvError. A test should check Sha256 against a known vector, including empty input, and compare the output with the old EVP_sha256 path.